Ctrl+S does nothing in the main window today, and there is no way to keep a design as a file and reopen it. Users need a "Save Design" command on Ctrl+S and a "Save Design As..." command, which ask for a FOLD file when the model has paper. A "Fit Model" view command on Home is also wanted. The Open dialog should list every format the program can read, each on its own, and also offer any file. The main window's GUI tests must cover these behaviours and accept the layout details that come with them.

The main-window test checks menu text, shortcuts and the file requests that commands make. Right now it treats Ctrl+S as a dead key. After loading m.obj it presses Ctrl+Z, Ctrl+S and Alt+Backspace, then asserts that the design view's update count did not change, that no message appeared and that there is still only the single file request from Ctrl+O. It also compares the Open filter with a fixed string that names only OBJ, MQO and FOLD. Both assumptions break once Save Design exists and the open filter is built from the list of readable formats.

For Ctrl+S, I keep the checks for the disabled keys and move Ctrl+S after them. On the loaded flat strip it should now add a second file request of kind kSave, titled "Save Design", with defaultSuffix "fold". The test comment explains the reason: the strip has paper, so saving asks for a FOLD file. I also add menu-text checks. "&Save Design\tCtrl+S" and "&Fit Model\tHome" use a tab before the shortcut, unlike the older "(Ctrl+Z)" style, and "Save Design &As..." has no shortcut. Each command's menu text should match exactly.

For the Open filter, I don't want this test to repeat the full format list, because the list comes from the readable model formats. A separate open-routine test already checks every entry through the real dialog. Here it is enough to check that the filter starts with "All model files (". That pins the new grouped first entry without duplicating the list. Ctrl+O should still give exactly one kOpen request.

Two layout assertions also need attention. In the placement-restore test the net view height was compared exactly. The splitter shares resizes in proportion while the window settles, so an exact match is fragile. I allow a difference of up to two pixels and print the actual height on failure. The geometry, the outer splitter's first size and the design view width stay exact. In the dialog test that reads a line edit's text and read-only state, I add a check that the contents rect is at least as wide as the text's horizontal advance in the edit's font, so the whole value is visible. On failure it prints the edit's width. This probably needs the dialog to size that field to its text. I still need to confirm in the dialog code that it does, otherwise the new check will fail.

Edge cases: Ctrl+S must stay harmless when nothing is loaded or the model has no paper, and that part still needs a look. The informative-message and open-routine tests live in another test class, so I leave them alone here. The tolerance uses std::abs, so I need to confirm the file includes the right header for it.